The bridge's status job always reports CEZIH as "unknown", even when a CEZIH client is configured. The patient lookup job always fails with "CEZIH klijent nije inicijaliziran", even when a client exists. Status should report whether the client's check passes. If it fails, status should carry the error text and say whether the client runs in mock or real mode. A patient lookup by OIB should return the FHIR Patient resource along with its source.

Today Handler::status builds a fixed object with vpn, card and cezih set to "unknown"/"absent"/"unknown" and returns it without consulting Cezih at all. Handler::patientGet validates params.oib and bails with ErrNoClient when Cezih is null. When Cezih is present it also returns ErrNoClient, because the client call was never wired in. So a configured client is indistinguishable from a missing one.

For status I call Cezih->Ping(ctx) only when Cezih is non-null. A failed check sets cezih to "error" and copies the error's Text() into cezih_error. Otherwise cezih becomes "authenticated". In both cases I add cezih_mode from Cezih->Mock. When there is no client I leave the starting answer untouched, so the existing no-client test keeps its shape. The card part stays as it is.

For patientGet I keep the parameter checks ahead of the client check, call GetPatientByOIB, and pass its error through unchanged. On success I write an object with the patient under "fhir" and a "source" of "mock" or "cezih". I use the JSON writer because the patient serialises itself through Write. Both handlers now need ctx, and the file needs the client and patient headers.

The tests' fake client was a reinterpret_cast pointer that must never be dereferenced, and now it will be. It has to become a real mock-mode client from cezih::New. The tests should pin three things: the exact status object for a mock client; the error status for a real client that has a token endpoint but no credentials, which should fail before any request; and a mock lookup whose id and resourceType come back under fhir with source "mock".